The test files each build their own category page by hand, spelling out the "～ title ～" heading markup. The editor's written form of that page also has to be assembled by hand with the charset meta line. This duplication means a change to the heading format has to be made in every test. Tests should describe a category page by its title and entries only.

Today this test's categoryPage() passes WindowFixture::listFile a heading literal, "<H3><I><B>～ 本 ～</B></I></H3>", followed by three entries. writtenPage() does the same with WindowFixture::charsetMeta() put first and written() entries instead. Other tests in the suite have their own local categoryPage(title, lines) helpers wrapping EditorFixture::listFile with the same heading. Those are being replaced by a shared EditorFixture::categoryPage, and the window fixture should probably offer the same. I want to call WindowFixture::categoryPage(title, entries) and WindowFixture::writtenCategoryPage(title, entries), so the heading markup and the charset line live in one place.

The helpers have to produce exactly the bytes the hand-built lists did. The written page is compared byte for byte, so writtenCategoryPage must still put the charset meta before the heading and keep the same order and line ends. I'll need to check that the fixture's implementation matches the old literal, including the full-width tildes and the spacing around the title. The existing tests that compare written output then pin this down without new cases.